Saving a map today requires a whole Workspace, even though the save only needs the four set names and the entie set. Code that has a map and its sets but no workspace cannot save it. Saving should work from just the names and the entie set, with the set-name struct living with the map file code.

In this header, MapSetNames (the bare file names of a map's four sets) is defined next to the Tiled export types. The map file code needs that struct for a savemap overload that takes the names and an EntieSet directly. That code currently reads tileSet, spriteSet, entiesSet, inoSet and entieLib off a Workspace. If the struct stayed here, the map file header would have to include this Tiled-facing header. I would rather move the definition into mapfile.h and have this header include "core/map/mapfile.h". That way there is one definition, and users of MapSetNames here keep compiling.

The overload keeps the existing logic. A set that did not load still keeps the map's name for it while its loadedThen matches. Because the parameter is now called names, I rename the local label table to what. The Workspace overload probably forwards to the new one. The WorkspaceMapSets code leaves this file and likely needs a new home, which still needs a look. A test should check that saving through the names path writes the same bytes as saving through the workspace path, including the case of an unloaded tile or sprite set.